After an iCalendar export that includes exactly one holiday, the summary says "1 holidays went with them as all-day events", which is bad grammar. Also, the iCalendar import and export file dialogs open in an unpredictable folder. They should start in the user's home folder.

Today ExportIcalEvents builds the summary with a single branch for any holiday count above zero. That branch always uses the plural "%1 holidays … all-day events", so a count of one comes out wrong. The event sentence just above it already splits the case of one from the rest. I'll mirror that by adding a branch for a holiday count of exactly one, with its own fixed sentence. The branch for more than one keeps the current plural text. A count of zero still adds nothing, and the leftOut sentence after it stays as it is.

For the dialogs, ImportIcalEvents passes an empty QString as the start directory to Prompter::current()->openFileName. That leaves the starting folder to the dialog, which probably means the working directory or wherever the last dialog was. I'll pass QDir::homePath() instead, and include QDir. The save side lives in ChooseIcalSaveFile in another file. It uses its own QFileDialog, so it needs setDirectory(QDir::homePath()) there. Tests should check the summary text for zero, one and two holidays, and check that a test Prompter is given the home path as the start directory.